Several files in the sweep-check and invariant-trip test code do not match the project's formatting style. Some lines run past the column limit, others are wrapped early or in odd places, and one trailing comment has extra alignment spaces. Running the formatter over these files rewrites them, so any later edit nearby picks up unrelated whitespace churn, which clutters reviews and hides real changes. The wanted outcome is that these files are exactly as the formatter would leave them, with no change at all to what the tests check or how they behave.

The sweep-check tests hold a few long lines. One is the `acquireSuite` call compared against `kSPSuiteNotFoundError` in `TheHostNamesTheCallItMadeFail`. Two are the `EXPECT_EQ` calls on `spotCheck(...).size()` that carry a streamed message. Another is the `run.dialogs.push_back` of the "Error Dialog" entry, which is hand-wrapped so its inner braces line up. The other files have the same mix of problems. The `spotCheck` declaration and definition break their parameter list at a different point from the one the formatter picks. The string concatenations in `tableRow` and the refused-suite alert are wrapped by hand. The ternary inside the `expect` lambda is aligned by hand, and the `leftOver` comment in `SweepRun` has extra padding.

I'll run the project's formatter configuration over the affected files rather than re-wrap lines by hand. Hand edits would only bring in a third style. Formatter output is the only target that stays stable, because running it again is then a no-op. That means I accept its choices even where they look less neat. One example is the lambda-heavy `step(StepKind::Click, ...)` call in `ACorrectSessionPassesEveryCheck`, which it breaks out over several lines. Another is the `tripped(step(...))` nesting. The header and the implementation of `spotCheck` have to change together so the declaration and definition stay identical in layout.

The edge cases I need to watch are places where a reflow could alter meaning. The streamed `<<` messages must stay attached to their `EXPECT_EQ`. String literals such as "'S!Fd' is never shown in the dialog" and the alert texts must be kept byte for byte. The nested initializer for the dialog items has to keep the same item numbers and texts. Since only whitespace and line breaks move, the existing tests serve as the check: they should build and pass exactly as before. A second formatter pass over these files should then produce no changes.